The krom-based test files each carry their own copy of the same machinery: an idle controller-1 reader, a frame loop that runs until the screen shows the program is done, and the three-part pass check of ended, no FAIL and at least one PASS. The GSU test repeats all of it. That logic should live in one place so the CPU, SPC700 and SuperFX suites judge a krom program the same way.

Today the GSU runner defines its own NoButtons pad reader, which says controller 1 is connected and reports nothing for the other ports. The SPC runner has the same function under the name RunnerPad. The GSU runner also writes out a loop of up to 60*60 frames that clears Render.DrawThisFrame, emulates a frame and stops once ReadKromScreen says the program is done. The pass check there is written inline as Ended && Fails == 0 && Passes >= 1. The CPU and SPC runners hold near-identical copies with a 60*120 frame limit. I'm moving the pad reader into the shared krom verdict header as IdlePad, next to MapText. I'm also adding a RunToKromVerdict template that takes a frame limit and a per-frame callable, plus a Passed() member on KromVerdict.

I'm using a callable rather than a fixed loop body because the runners differ in their per-frame work. GSU turns off drawing, SPC calls runner.RunFrame, and the CPU runner has to check for the STP reset prompt. In the GSU case the lambda captures nothing, and its order stays as it was: draw off, emulate, then read the screen. The departure test needs Passed() to agree exactly with the old three-part condition, so the existing "passes now: remove it" expectation and the FailRow comparison behave the same as before. The header now needs controllers.h for PAD_CONNECTED. The PAD_* enum moves there from the window-layer header.